Several readers in the file-transform code each carry a private helper for stripping characters from the ends of a line. The helpers differ in small ways: some strip only spaces, some spaces and tabs, some every control character. The same name means different things in different files, and the fuzz checks keep their own copies. That makes it easy to trim the wrong characters when code moves between files. I want one shared, clearly named set of trimming helpers that every reader and fuzz check uses, with each reader's present behaviour kept exactly as it is.

In the DXF reader, a file-local trimBlanks strips only the ' ' character from both ends and returns an empty view when nothing else is left. It is used everywhere a group code or value is compared: in groupCode, in whyNoDrawing's search for SECTION or EOF, when finding the ENTITIES section in blocksDrawnInWorld, for ModeSwitch text tests, for header variable names such as $INSBASE, for block names, for the VERTEX check in scan, and for the texts kept with each position. Other files define helpers of their own. One, also called trimBlanks, strips spaces and tabs. Another, named trimmed, does the same by hand. A third strips every byte at or below ' '. One fuzz check keeps a copy of that third helper under another name, and another trims only trailing spaces inline.

The real hazard is the name. Once a shared header offers trimBlanks with the space-and-tab meaning, a DXF file that also defines its own trimBlanks either collides with it or, worse, silently depends on which one is visible. So I am giving the shared helpers one name for each character set: trimSpaces for spaces only, trimBlanks for spaces and tabs, and trimControlsAndBlanks for anything at or below a space. The DXF file moves to trimSpaces at every call site.

I am keeping spaces-only for DXF on purpose, not widening it to tabs. Writers pad group codes with spaces to align them. A tab in a code line or a value should keep behaving as it does today, so groupCode still rejects it and names still hold it. Switching the DXF reader to trimBlanks would look tidier but would change which lines count as codes, and this work must not change what the reader accepts. The other readers keep their own sets as well. The config or point reader that stripped " \t" and the reader that used trimmed both map to the shared trimBlanks. The point-list reader and its fuzz check map to trimControlsAndBlanks.

The edge cases the shared trimSpaces has to match are these. An all-space or empty input gives an empty view, not an npos arithmetic accident. Inner spaces are kept. Only the ends are touched, and the result is a view into the same buffer, so callers that store views into the source, such as g.texts and result.name, still point at the source. One fuzz check changes slightly. isExtentsValue trimmed only trailing spaces and now trims both ends with trimSpaces. That probably brings it closer to the reader, which trims header names on both sides before matching $EXTMIN and $EXTMAX, but I should confirm that no input used to depend on the old one-sided trim.

Every file that loses its local helper needs the new include. I also have to check that nothing else in those files calls a removed name such as trimmed or withoutOuterControls. The isBlank of the reader that used trimmed probably stays, since its field splitting still uses it. Unrelated test tidying can go along with this, such as moving FileRuns onto a shared temporary-folder helper, as long as it does not touch reading behaviour.

Tests should pin down each helper's exact character set. trimSpaces leaves tabs in place, trimBlanks removes spaces and tabs but not other control bytes, and trimControlsAndBlanks removes every byte at or below a space. All three should return empty for empty or all-trimmable input and should keep inner characters. For the DXF reader, the existing tests and fuzz runs should still pass unchanged. A group code padded with spaces on either side should still read as a code, and one with a tab should still not.